The traffic chart always plots rates in plain bit/s. On busy links the right-hand axis labels get long or fall into exponent form, which makes them hard to read. The rate axis and the plotted rates should instead use a unit that suits the largest rate in view: bit/s, kbit/s, Mbit/s and up. The axis title should name the unit in use.

Right now TrafficChart::Show fills the bit series with raw bit/s and ranges BitAxis_ up to NiceCeiling(maxBits). The axis title is fixed at "bit/s" and the labels use "%.3g", so large rates come out in exponent form. My fix is to pick a power of 1000 from maxBits after the series are filled. I step up while maxBits / scale is at least 1000, capped at Tbit/s. Then I divide the total and selected points by that scale, range the axis on maxBits / scale, and set the title to the unit. Flows keep their own axis and stay untouched. A scaled value can run up to 999.x, so I widen the label format to "%.4g". The selected series has to follow the scale of the total series, not its own maximum, so both are drawn against the same axis.

The chart test needs to change too. In chartFollowsTheSpanAndTheSelectedTalker the newest total rate is 8 × 750 = 6000 bit/s, which now plots as 6.0 in kbit/s. The selected talker's points are divided by 1000 the same way. To let the test assert the unit, I expose RateUnit(), which reads back the axis title. The test should check that it reads "kbit/s" and that both series' y values are scaled by the same factor. The edge case is an exact 1000, which should switch to the next unit because the comparison is >=. When maxBits is 0 the scale stays 1 and the unit stays bit/s.